With "Definir um DDD Temporário" checked, the phone box in the validation window mangles what the operator types. Leaving the window and coming back, cancelling the F7 box, or opening and closing the box's context menu writes the area code over the digits already typed. A click at the far end of the box, or Shift+Tab back into it, sends the digits past the dash or over the area code. A box the operator cleared gets the area code again. The phone must be saved exactly as typed, because a wrong number on a validated card is hard to trace.

Today the window's eventFilter catches every FocusIn on ed_telefone. It calls ed_telefoneEnter, which goes on only when Chk_ultimoDDD is checked and DDDValidacao is not empty. That function sets the text to the area code and puts the cursor at DDDValidacao.size() + 2. The filter then returns false, so the QLineEdit handles the same focus event afterwards. The other validator window does the same thing through a queued call. So the text is replaced on any focus-in, whatever its reason, including a window reactivation, a popup closing, or a message box going away. That is how digits already typed get wiped. A box the operator emptied on purpose also gets the area code again.

Because the line edit's own focus handling runs after ours, it can undo our cursor position. A Tab moves the cursor to the mask's first place and a Shift+Tab may do the same, so typed digits overwrite the area code. A click has a separate problem: the press puts the cursor wherever the mouse is, usually past the dash. Our hook never sees the click once focus is already in the box.

I reverse the order. For FocusIn, the filter first passes the event to ed_telefone->event() itself, then places the area code, and returns true so the event is not handled twice. A MouseButtonRelease gets the same treatment. The decision whether the area code goes in should depend on the focus reason and on what the box already holds. It belongs in one shared helper under cardentry so both validation windows behave the same. The rule I want is: put it in only when the operator moves into a box holding nothing more, and never on activation or popup returns. The cursor should go to the next empty digit place computed from displayText and inputMask, not a hard-coded offset that assumes a fixed bracket layout. Simply guarding on an empty text is not enough, because the mask yields punctuation, and the reason matters for a box the operator cleared and then left by switching windows. ed_telefoneEnter gains a Qt::FocusReason parameter, and a new ed_telefoneClick handles the release. The header changes to match.

For the click, I only move the cursor when the box holds just the area code and nothing is selected. A drag selection must stay untouched, and a click into a box with real digits must keep the cursor where the operator put it. The validator window's queued lambda goes away, because doing the work after event() already runs in the right order.

The test has to drive the real gestures rather than call slots. The setup is: check Chk_ultimoDDD, answer "19" to the area-code prompt, enter card 5 and a buyer, and reach the box by Tab or by a click at its far end. The box should show "(19)_____-____". Each other row then does one of these:
- clicks again into the box holding the area code;
- goes away and back by Shift+Tab through ed_endereco and Chk_ultimoDDD;
- switches windows;
- cancels F7's box, checking "Invalidação Cancelada";
- opens the keyboard context menu and escapes it.

Button7 then validates, and the stored Fone must be "19988887777". Two rows backspace the area code before reactivating or opening the menu, and expect an empty Fone. processEvents between moves mimics the event loop. A saved picture per data tag records what the operator sees.

The remaining things to check are that returning true for FocusIn does not starve anything else that watches it, and that the F7 flow still returns focus to the phone box.